When the meter reports a field of zero magnitude or NaN, or when the data set is cleared, the compass needle on the page should disappear. It does not: the needle from the last real field stays drawn, as if a field were still there. The page should see a "cleared" state that holds for as long as there is no field and ends when a block with a real field arrives. That way the compass never shows a direction that no longer exists.

Right now l_PulseClearCompas sets m_ClearCompas to true and then straight back to false, emitting ClearCompasChanged for each. Because both happen in one synchronous call, a QML binding that reads ClearCompas afterwards only ever sees false. Whether anything catches the transient true depends on handler timing, which is probably why the page never clears. I want it to be a real state instead of a pulse, so I'm replacing it with l_SetCompasCleared(bool). It sets the flag to true where l_ComputeCompasSize meets a zero or NaN magnitude, and where OnDataSetCleared runs. It sets it back to false in l_ComputeCompasSize once the magnitude is valid, before the width and height are computed. Since l_Set presumably emits only when the value changes, a run of empty blocks should not keep re-emitting, and valid blocks that follow one another leave the flag alone. The declaration in the header has to be renamed to match.

A test should feed a block of {0,0,0} and check that ClearCompas() is true. It should then feed {3,0,4}, where the magnitude is 5, and check that ClearCompas() is false. Exactly two ClearCompasChanged emissions should be counted, which confirms there is one per real transition and no leftover pulse pairs.